The library's quick-search column (artist, title or album) does not survive a restart. Whatever the operator picks from the search row's column menu is lost, and the application cannot set it from the saved options. The operator's choice should be kept with the other options and brought back at the next start. The grid's sort order should be kept the same way.

Today the column menu items live only inside the constructor's loop. Each item's triggered handler writes `m_search.column` directly and sets the button's caption from a captured struct. The button itself is a local named `columns`, and its text is hard-coded to "Название". Nothing outside the panel can move the selection, and nothing tells the outside when the operator changes it, so there is no way to persist the choice or restore it from options. I'll keep the button and the three actions as members. I'll add a public `setSearchColumn(int item)` that checks the right action, sets the caption and the search column. Items outside 0–2 are ignored, because a stored option could hold anything. A `searchColumnChosen` signal fires only on the operator's own pick.

Indexing by position ties the menu order to `LibrarySearch::kColumns`, which needs a comment in the constructor. The initial check then comes from looking up `m_search.column` in that array rather than from a per-item comparison. The application side saves the item into `Opt::pmFindTableColumns` and feeds it back through `applyOption`. Tests should pin three things: a restored option checks the matching item and sets the caption, an out-of-range value changes nothing, and a menu pick emits the item.